Today, saving the code database always rewrites the whole file, even when nothing changed since it was read or last written. That costs a full serialize and a flush to disk every time. Saving should skip the write when the file on disk already holds exactly the model's descriptions.

Right now CodeModel tracks only a `dirty` flag, which `markClean` resets. Nothing records which database file the descriptions match, or what that file looked like at the time. A clean flag alone cannot prove the file holds the model. The model might have been read into a non-empty model, or read from a damaged document where some entries were dropped or replaced. The file might also have been changed on disk since. So I plan to record a stamp with the absolute file name, size and modification time. The model is "stored in" that file only while it is not dirty and the file's current stamp equals the recorded one. An empty file name never matches.

The stamp must be taken before reading, so that a change made during the read leaves it stale. It should be recorded only when parse reports that every entry went in unchanged and the model started empty. After a write, the stamp is taken afresh.

A test should cover several cases. A plain read-then-save leaves the modification time alone. Any description change does force a rewrite, and a damaged or duplicated document probably also rewrites. Whether other `markClean` callers still need a look is something I have to check.